When a conversion cannot start because the program is missing or cannot be run, the error only gives the system's text, such as "No such file or directory". It never says which program was tried. The message should also name the program as the command line gives it, so users can see what to install or fix.

Today TJvCreateProcess::Start passes SplitShellWords(CommandLine) straight to SpawnJvChild. Any EJvProcessError it throws goes up unchanged, carrying only the system code and its text. For a missing path, a name not found on PATH, or a file without execute permission, the user gets "System Error. Code: 2." or "Code: 13." with nothing to point at the program. I will keep the split arguments in a local, catch EJvProcessError around the spawn, and rethrow a new EJvProcessError. Its message is the original what(), then a line reading Program: with the first argument in double quotes. That keeps the system text first and unchanged.

If the command line is only blank, there is no program to name, so the original error is rethrown as it is. I am only adding to the message at the point where it is thrown. Probably nothing that displays the error needs to change, but I should check. The startFailure test data should expect the extra Program line for the missing-path, missing-on-PATH and not-executable cases, and the plain message for the empty command line.